Account lookups (a user by name, the current user's home folder, a group's listed members, and the scan for other accounts sharing a group) each carry their own copy of the same "retry with a bigger buffer while the system says it is too small" loop. The copies are easy to let drift apart: a different cap or a missed retry in one place would make one lookup fail on a large directory entry while the others succeed. The retry behaviour should live in one place and stay exactly as it is today. The folder walk also declares two identical structs for one idea; it should use one.

Today each lookup hand-rolls the same loop. uid_of_account calls getpwnam_r, listed_group_members calls getgrgid_r, account_home calls getpwuid_r after sizing its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), and another_account_has_primary_group calls getpwent_r. All of them check error == ERANGE together with buffer.size() < (1U << 20), double the vector and go round again. On any other outcome they either use `found` or give up. The condition, the doubling and the cap are repeated word for word, so a fix to one copy is easy to forget in the others.

I want one small helper, read_with_room, in a new header, platform/account_buffer.h. It takes the caller's vector by reference plus a callable, and it returns the last error code. It keeps the exact rule: retry only on ERANGE while the size is under 1U << 20, doubling each time, and hand back whatever the call finally returned. The callable receives the vector, not a pointer captured ahead of time. Each resize may move the storage, so every attempt has to read data() and size() afresh. The vector must also be the caller's own, not a copy. The returned passwd or group entry points into that buffer, and the caller reads pw_uid, pw_dir or gr_mem after the helper returns.

I could fold the lookup itself into the helper, for example with a template over the entry type. The four call sites differ too much for that. They have different key arguments, the enumeration call takes no key, and account_home picks its own starting size. A callable keeps those differences at the call site and moves only the growth policy. The entry and found variables move out of the old loop bodies and are declared once before the call. That works because each retry rewrites them.

The enumeration in another_account_has_primary_group is the subtle case. Its outer for(;;) walks the account list, and the old ERANGE `continue` re-entered that same outer loop to make another getpwent_r call. Now the retry happens inside the helper, and the outer loop only advances on a real result, so the body becomes clearer. Whether getpwent_r returns the same entry again after ERANGE is the same question as before: I still issue the same calls in the same order. The NOLINTNEXTLINE(concurrency-mt-unsafe) comment has to sit directly above the call, so it moves inside the lambda. Anything else that includes the new header or has its own copy of this loop still needs a look. The second file's account_home is one that gets converted.

Separately, walk_folder uses WalkedFolder as its answer type and WalkStep for the chain of held-open folders. Both are an fd plus a path. I'll drop WalkStep, type the chain as std::vector<WalkedFolder>, and write one comment that covers both roles. The fd is held with O_PATH so the next name is looked up in exactly that folder. In the walk's answer, an invalid fd means the walk stopped at a missing folder. The struct's fields stay the same, so its brace-initialisation stays valid.

Tests should pin the helper down directly with a fake callable. A call that succeeds first time sees the original size and returns zero. A call that reports ERANGE twice then succeeds sees the size double twice, and the caller's vector keeps the grown size afterwards. A call that always reports ERANGE stops once the size reaches the cap and returns ERANGE. A non-ERANGE error comes back immediately with no growth. The existing lookup tests should pass unchanged, which confirms the refactor alters no behaviour.